A search limited to one top-level category only gets that category's code if the worker asks its host for it while the job runs. The window does this through its open database, but the command-line fetcher has no such host. The window has also stored unfinished jobs without the code. When such a job is resumed, it can lose its category filter and go on searching a different set than the one it started. Every job should carry the code of its top-level category before it starts, whether new or resumed. The worker should then never need the database, and a resumed job should finish exactly as one that ran through.

Today a built RetrievalJob leaves TopCategoryCode empty when the inputs had no code. The worker then calls the host's ReadTopCategoryCode, and the window's version reads the code from its open database. If db_ is missing, or the read throws a DatabaseError, the field is left as it was, and the comment there says the search then runs without the category. The command-line fetcher resuming a stored job has no equivalent. The existing test only pins that the built job's TopCategoryCode is "" when it is not given.

I want the lookup to happen at launch, outside the worker. Both front ends should fill in the code on the job they start, new or resumed. Then the JobHost hook and the window's implementation can go, and the worker depends on nothing but the job. I'll add a small predicate, LacksTopCategoryCode, that is true only for a non-seller job with Category > 0 and an empty code. Next to it goes ResolveTopCategoryCode, which does nothing unless the predicate holds and otherwise stores the looked-up code. When the database has no category at that position it stores "0", so the predicate turns false and the job is never asked about again. A DatabaseError propagates to the caller. In zelvo-fetch's resume path, a job stored without the code opens the category database read-only and resolves it. On failure it prints the database problem and exits with the invalid-input status instead of quietly running unfiltered. The window's launch still needs a look so it calls the same function on its jobs.

Edge cases I need to cover: a code the job already carries must stay untouched, and all-categories searches (Category 0) and seller jobs must be left empty. A position the database lacks gets "0".

For the unit test, I'll build a tiny T01_Category1 table in a temp SqliteDb and run a case table through both functions. The cases are a top-level position that resolves to its code, a missing position that gives "0", a carried code that is kept, all categories, and a seller job. For each case I check that the predicate is true exactly when the code changes and false afterwards. An end-to-end test should cut a --top-category job, clear the stored code, resume it, and expect the CSV bytes of an uninterrupted run.